The converter treats every recording as MPEG-4 Part 2. It always writes a V_MPEG4/ISO/ASP track with a synthetic video object layer header. H.264 recordings therefore come out as MKV files that players and ffmpeg cannot decode. The converter should recognise H.264 pictures and produce a proper AVC track. It should also report in its conversion summary whether a recording was H.264.

Right now `WriteTracks` always builds the codec private data from `MakeSyntheticVolHeader` plus the completion byte, and it uses the ASP codec id. Nothing looks at what the pictures actually contain, so an H.264 recording gets an MPEG-4 Part 2 header that does not match its data. I need to decide the coding before the tracks are written. I'll do that in a probe step that runs before `WriteEbmlHead`. It reads video records from the current position, skips audio, and stops after a bounded number of pictures. If it finds SPS/PPS, it builds an AVC decoder configuration record and keeps it for the codec data. If a key picture has no parameter sets, that means Part 2. Afterwards it rewinds to the first record, so any damage is reported once, by the cluster writer, not twice. An oversized record or a read failure just ends the probe.

Matroska AVC blocks need length-prefixed NAL units, not Annex B start codes. So I keep a second buffer for the rewritten picture and reserve it up front from the frame buffer size. The summary gains an `h264` flag. The fixture test should cover the H.264 fixtures and check the AVC codec id and that the codec data starts with the 01 configuration version. It should still check dimensions, cluster counts and cue counts.